The keyword and function-list searches work through the file list one file at a time on a single thread, and they write their results through a temporary output file before loading them into the result document. On large trees this is slow and leaves a file on disk while the search runs. I want the files searched in parallel on all cores, with rows going straight into the document. The results and their order must stay exactly as they are now, whatever the number of workers. Tests need a way to pin the run to one worker.

Today RunSearch creates a temporary output name with MakeTempFileName and reports an unexpected-search error if that fails. It then loops over the files in order, polling the stop flag and reporting progress before each one, and searches them sequentially. CollectInFolder takes the raw mask strings and mask options and tests names against them, probably recompiling or reparsing them as it goes. To go parallel, I compile the search once into a SearchSpec and CompiledConditions. Each worker then gets its own Searcher, which shares the compiled conditions read-only, and ParallelSearch runs the workers while still committing outcomes file by file in list order on the calling thread. Because the commit order is fixed, the output does not depend on how many workers run. Each file's HitRecords become CSearchResult rows directly, so the temporary file goes away. The name test becomes a Searcher together with a stop flag, with a counting sink that only needs to know whether some mask matched.

I keep the control surface small on CCommandThread. SetThreads defaults to 0, meaning one worker per core. SetRowReceiver defaults to nullptr, which falls back to the document's AddSearchRows. Some behaviour still needs care. The retry-or-cancel prompt for a file that cannot be opened goes through SearchOne on the calling thread. A stop during the search must keep the rows already committed. With one worker, start(index) fires before the file is read. The existing tests for unopenable files and for stopping mid-search depend on that, so they should run with one worker. The main test should pin that no temporary file exists at any report.